When the publish limit is nonsense, such as a tiny positive value or a negative one, the values sent to the library should not be clamped to it. They should pass through unchanged, just as they do when the limit is zero. Today only zero is known to mean "no limit", and a garbage limit would probably squash the published values.

The PublishClamp suite checks that the library gets a clamped copy while the table keeps its own values. It covers two limits. With 22050.0, the 30000.0 entry arrives as 22050.0. With 0.0, everything passes through, so zero acts as "no limit known". Nothing pins down what happens for a limit that is set but makes no sense. The clamp probably only special-cases zero. A limit of 1.0 would then cut the entry to 1.0, and a negative limit would give an even worse result. That is a bad outcome for something that most likely comes from an unset or broken sample-rate value.

I want any limit that cannot be a real ceiling to count as absent, the same as zero. That is better than clamping to it and better than rejecting the publish, since the table values stay correct either way. The clamp logic elsewhere needs a guard for this, and I still need to choose its exact threshold. In the tests I add 1.0 and -5.0 as parameters, each expecting the same unclamped result as the 0.0 case. That covers both the "too small" side and the "negative" side.